The full-text index stores every Chinese character of an article twice: once as a single character and again, at the same position, as the pair it starts. That roughly doubles what the index holds for Chinese text and forces every caller to track which tokens share a position. I want a run of CJK characters indexed with one token per position. Searches of one character, of several characters, and of Chinese mixed with Latin words must still find the same articles. Existing indexes must be rebuilt so they match.

Today, in Document mode, TokenizeFullText emits the first character of a CJK run on its own. Then, for each following character, it emits the pair and the new single, with the pair marked colocated. So "申请条件" gives seven tokens over four positions. The Tokens helper in this test only advances its position counter on tokens that are not colocated. The fuzz checker also aborts on a colocated first token or a colocated token in a query. The singles exist only so that a one-character query can match.

I plan to drop singles from documents, except the last character of a run, which stands as itself. Every character then begins exactly one token, and `colocated` can leave CFullTextToken. A one-character query becomes a prefix query on that character, so it matches both the pairs it starts and the lone last character.

The search side then cannot hand FTS5 one quoted string anymore. It has to tokenize each part in Query mode itself, quote each token with its quotes doubled, and join the tokens as a phrase with "+". A single CJK token gets a trailing "*". For that I need a helper that says whether a token is one CJK character. Because the stored tokens change, kFullTextVersion goes from 1 to 2 so old indexes are rebuilt. The fuzz checker should instead check that start positions never decrease and that token text is at most four times as long as its source bytes.

In this test, the Tokens helper advances the position on every token. The expected output for documents becomes "申请@0 请条@1 条件@2 件@3". A lone "申" in a document still gives "申@0". "申请abc" keeps "请" at position 1 before "abc". I also want a query case where punctuation follows a run, "甲乙，丙". It should flush the pending last character, giving "甲乙@0 乙@1 丙@2".